Both the C-1-I and C-1-P checklists write into one CEstablecimiento row. When their observations are long, the saved row can grow larger than a page of the exchange file. The user finds this out only at export, when the disk writer refuses the row. The C-1 page should refuse such a save right away, with the same message the disk writer gives, so the user can shorten the texts then and there.

FC1 saves its fields straight to CEstablecimiento today, and nothing checks whether the combined row still fits a page of the exchange file. The other checklist's columns are already stored, and this page adds its own observations on top, so only the whole row can tell. The disk writer already refuses a row like that, and FilaNoAdmitida is the same test applied to a recordset in AddNew or Edit. So I want an AntesDeGrabar hook that builds the row without writing it. It opens the establishment's row by IdEst, uses AddNew when there is none and Edit otherwise, then calls EscribeCampos with the typed values. It asks FilaNoAdmitida with "C", closes the recordset without Update, and returns false when there is a rejection. Computing the size by hand would drift from the writer, so I reuse its rule and its message (FilaNoCabe, page C-1). On refusal I show the message and put the focus on the longest observation, since that is where most characters can go.

The test fills C-1-I to the top and then checks C-1-P at three lengths. When its total is 850 characters too many, the message asks for 850 to go and nothing is saved. When it is one character over, the message asks for one. At the exact limit the page closes, and the saved row has a rowSizeOnPage equal to kLargestRow. The exchange tests' row counts also still need a look, because they may depend on this.